On the whole abutment drawings, the welds along the bent-up bars are wrong. Where a bar's polyline repeats a corner, that corner is used as the reference of the weld at its end on the top bar. The stack of welds then runs down the whole cage. The lower bent-up bars' raised runs are also welded down to the bottom chord. These false welds crowd the cage, and marks that should sit clear of bars and welds land on them. Each corner should give its welds only once, so the cage stays clear and the marks find free places.

DrawBarWelds walks a bent-up bar's points. It welds the level runs and the two ends, and with upperBar 0 it welds only the runs that do not lie higher than the point before them. A bar whose polyline carries a corner twice breaks this. The duplicate point stands as the reference of the end weld on the top bar, so DrawWeldStack draws from that point down through the whole cage. For the lower bent-up bars, the repeated corner makes a raised run look level or not higher than its predecessor, so it gets welded down to the bottom chord. The cleanest fix is to take each repeated corner once while walking the polyline inside DrawBarWelds. Patching the reference choice at the end weld would leave the lower-bar case standing. Filtering at the callers would spread the same rule around. I'll rename the parameter to polyline and note in the header comment that a repeated corner is taken once. Consecutive equal points should probably be compared with a tolerance, not exactly, though that still needs a look against how the points are built. A bar made only of repeats must still leave its two end welds sane.

The layout test pins a count of marks on drawn lines per drawing in kOnDrawnLines. With the stacks gone, marks that fell on those welds find free places. I expect abutment-whole and abutment-nine-sections-whole to go from 20 to 18, and abutment-whole-scale100 from 95 to 94. The other drawings, with no repeated corners, should keep their counts.

Each new number gets a comment that says why it moved, in the same style as the earlier entries. The test then pins the fix: a regression that brings the cage-long stacks back would push those three counts up again.